In the terminal display, Alt+letter mnemonics do nothing. The terminal sends them as Esc followed by the letter, and the two arrive as separate keys. Alt+letter should reach the window's mnemonic, while a lone Esc, and Esc before a non-character key, still behave as Esc.

Today on_input decodes each wget_wch result on its own with decode_key. An Alt+n press therefore reaches the window model as Escape and then the text "n", and the mnemonic never fires. I want a pure helper that takes the Esc and whatever came right after it within ncurses' escape delay. If that next input is a single printable character (Space included), the helper joins the pair into one Mnemonic input carrying the letter. Otherwise it returns false, and both stay as two inputs. Keeping the join out of on_input means I can test it without a terminal. on_input then only has to read the next character after an Esc and ask the helper.

The edge cases to pin down are these. Esc followed by KEY_UP, by Tab, or by a second Esc does not join. A first key that is not Esc never starts a mnemonic. Case is kept as typed, so 'n' and 'B' come out as themselves. The test covers exactly these.